Registry jobs and measurements can now share one transaction, so a transaction committed while the SQLite file was moved away can hold several jobs at any position. The code that settles such a transaction still assumes only the item at the queue's front can be a job. When the file comes back, or is replaced by a copy, the other jobs' callers may never hear of success, or may hear of it while their writes are lost. Every job in that transaction should be told exactly once, and only when its write is really in the file.

Today two places settle a transaction that was committed while the file was away. When the file returns to its path, `fileInPlace` copies the front queue item if it is a job and finishes it. It then drops `awayItems` from the front and announces `awayMeasurements`. When the file is replaced, `takeBack` reads the copy's sequence and rebuilds `again`. Under the mutex it gives only the front item's completion either to the away job (if the copy holds the transaction) or to `again.back()`. It then pops the away items and pushes `again` back to the front. These were fine when a transaction was either one job or a run of measurements. The new `Round` mixes parts, so a transaction can hold a sensor registration, its first reading, and other jobs in any order.

The cause is that single-job assumption. If the away transaction holds two jobs, the second completion is reset without being told. If the front item is a measurement and a later item is a job, nothing is told at all. In `takeBack`, giving the one completion to `again.back()` puts it on the wrong item whenever the job is not last. So I want both paths to walk every away item.

For `fileInPlace` the natural tool is `releaseFront(items, stored, announce)`, which the serving loop uses for committed rounds. It already tells every job in the first `items` and announces the stored measurements. That keeps the "file is back" path the same as a normal commit and lets `finishJob` and the `dropFront` use here go. In `takeBack` I cannot just release: if the copy lacks the transaction, its items must be written again and their completions must travel with them. The comment already says the last items kept are the away transaction's items. So the front item at index i maps to `again[again.size() - awayItems + i]`. I put that walk in `requeue`: it collects completions to tell when `awayInCopy`, otherwise moves each onto its re-queued twin, and keeps `jobsQueued` and `lost` right. Telling and `announceBatch` happen after the mutex is released, as before.

Edge cases. If `again` has fewer items than `awayItems`, the index goes negative and, unless `awayInCopy`, that completion is only reset. What `Completion::~Completion` then reports still needs a look, because such a job must not pass silently as written. Measurements in a copy are announced only when `awayInCopy` and there are any. `takeBack` must also clear `splitItems` with the away counters, so a split plan made for the old queue shape does not carry over to the re-queued items. `committedAway` now takes `stored`, matching `releaseFront`'s wording.

Elsewhere, `identityOf`, `fileState`, `fileInPlace` and `committedAway` move here next to `takeBack` and `sequenceInCopy`, with the `sys/stat.h` include. They leave the queue file, and `finishJob` goes. The serving loop is reshaped around `Round`, `gather`, `attempt` and `settle` at the same time, and the registry helpers take the writer explicitly.

Tests should commit a round holding a job, measurements and a second job while the file is renamed away. On its return, both jobs report success once and the measurements are announced once. With a replacing copy that holds the transaction, the same should happen without a rewrite. With a copy that lacks it, nothing is told until the items are written again, then each job is told once, in its own slot. `jobsQueued` should match the queue afterwards.